When a command writes its result to a file, the file is replaced by renaming a temporary file over it. That goes wrong in several cases. Writing to a device or a FIFO does not work as a stream should. A symbolic link is replaced by a plain file. The target loses its permissions. Nothing stops the user from overwriting the database's own file. A failed write is reported only as "the write failed", with no reason. Output files should follow the same rules the archive writer uses, and failures should say what actually went wrong.

Today `COutputFile::Open` makes a temporary file named from the target path plus ".tmp-" and the process id, and opens a `std::ofstream` on it. `Commit` flushes and closes the stream. It then reopens the file read-only just to fsync it and renames it over the target. Errors come from two places. A stream failure becomes "the write failed; the file is left as it was", which carries no cause. A failed fsync or rename becomes "cannot write" plus `strerror(errno)`. The destructor removes the temporary file if it was not committed. Because the rename replaces whatever the path names, it breaks on devices and FIFOs, replaces a symbolic link with a plain file, and drops the target's mode. Nothing in this code checks whether the path is the database itself.

The archive writer had its own copy of this idea, with a fixed ".tmp" suffix. I am moving it onto the shared `CReplacingFile`, so the rules for devices, FIFOs, links, modes and protected files should live there once. I don't want to grow a third copy here. The header comment will list those behaviours, so `COutputFile` only has to adapt that class to its callers.

The catch is that callers write through an `std::ostream`. `CReplacingFile` works differently: `Create` returns false with errno set or throws `CFileException`, `Write` throws, and `Commit` throws. Wrapping its descriptor in a `std::ofstream` is not possible. So I'll add a private `CFileBuffer` deriving from `std::streambuf`. It keeps a 64 KiB put area (1 << 16) and drains it through `m_file.Write` in `overflow` and `sync`. It catches `CFileException` and keeps the first failure text. Once a write has failed, every later drain also fails, so the stream goes bad and stays bad. Holding the message in the buffer matters because a bad stream on its own carries no reason. `Commit` flushes the stream, and if the stream is bad it reports the stored reason. It falls back to "the write failed" only when no reason was stored, and in both cases it appends "; the file is left as it was". Any exception from `m_file.Commit()` becomes a failure line as well.

For edge cases, `Open` has two error paths. A false return from `Create` is reported with `strerror(errno)`, and a thrown exception is reported with its own text. `Stream()` must not dereference a missing stream if someone calls it before a successful `Open`, so it falls back to standard output when `m_pStream` is null. `overflow` with eof only drains, and returns `not_eof` when the drain succeeds. Member order also matters. `m_file` is declared before `m_pBuffer` and `m_pStream`, so the stream and buffer are destroyed first. The destructor can then be defaulted, leaving removal of an uncommitted new file to `CReplacingFile`, as the header states. I still need to check whether `CReplacingFile::Commit` syncs to disk before renaming, since the explicit fsync here goes away.

Other changes follow. The header drops `<fstream>`, includes the replacing-file header, forward-declares the buffer class and holds `unique_ptr`s to it and the stream. The header comments need rewording. The archive writer shrinks to a thin wrapper that throws "cannot create" naming the path.

Tests should cover these cases:
- Writing to a FIFO and to a character device succeeds without creating files beside them.
- Writing through a symbolic link updates the target and keeps the link.
- A target with a restrictive mode keeps that mode.
- Naming the database file is refused with a failure line.
- A write that fails partway, such as one to a full device, reports the real cause and leaves the old file intact.
- A `COutputFile` destroyed without `Commit` leaves no stray new file.
- "-" and the empty path still go to standard output.